The two-process benchmark has a mode where a process pins itself only after it opens the device. That keeps the adapter's engine thread on the CPU set the benchmark was started with. It does not let me decide which CPU each engine runs on, so the results depend on wherever the scheduler happens to put the engine. I want each benchmark process to stay pinned before the device opens, with an optional environment setting that moves the engine thread of the first and second process to two CPUs I choose. This makes measurements reproducible and comparable with the machine limits measured on the same CPUs.

Today each child in two_processes reads SD_BENCH_PIN. If it is unset, the child calls pin() with cpu_a or cpu_b before Endpoint::open, so the engine thread created by the open inherits that single CPU and competes with the benchmark loop. If it is "after", the child pins only after opening, and the engine keeps the process's original CPU set. Neither case places the engine on a known CPU. The engine's work is probably sensitive to where it runs, since it is increasingly a background server for doorbells, full rings and armed or direct CQ deliveries.

I plan to drop the "after" branch and always pin before open. After open, a new pin_engine(side) reads SD_BENCH_ENGINE_CPUS as "c,d". If the variable is absent or does not parse as two integers, it does nothing, and the engine stays on the process's pinned CPU as before. Otherwise it walks /proc/self/task and sets affinity to c[side] for every thread except the caller, whose id comes from SYS_gettid. An alternative would be a hook in the library that names the engine thread. But the benchmark only sees the verbs interface, and in a benchmark process the engine is the only other thread, which the comment states. Enumerating tasks therefore needs no library changes. This also needs dirent.h and sys/syscall.h.

There are edge cases. The "." and ".." entries turn into 0 through atoi and are skipped by the tid <= 0 test. If the engine thread did not exist yet at that point, nothing would move. The library probably starts it during open, but that still needs a check. The return value of sched_setaffinity is ignored, so a CPU that is offline or outside the allowed set silently leaves the engine where it is. Negative or out-of-range values for c are not rejected before CPU_SET either, which is worth a bound check. The header comment should now describe SD_BENCH_ENGINE_CPUS and stop describing SD_BENCH_PIN=after. Whatever scripts used SD_BENCH_PIN (run-bench, perhaps) need a look.

A test should run the benchmark with SD_BENCH_ENGINE_CPUS set. In each child it should check the engine thread's affinity, and that the main thread's affinity is still its single pinned CPU. With the variable unset or malformed, the engine should share the pinned CPU.